When the interface language is switched, some fixed-width, single-line texts no longer fit their controls. This affects the main window and the keyboard's and mouse's pages and panels, so labels get cut off or crowded in some translations. Every such text should be readable in full in every shipped language, at the font that language actually uses, with no eliding and no shrunken font. This matters because users of any supported language should see complete captions. It should also stay true as translations are added or edited, so a too-long string is caught before it ships.

The window already loads a set of languages, and `ApplyLanguage` switches among them. Every open window gets redrawn, and the paint manager may hand out a different font family per language; the existing test shows a CJK font coming and going. Labels that take resource text keep a raw text key, and `CResourceManager::FindText` turns that key into the current translation. Labels laid out with a fixed width and no word wrap have only that width, minus their text padding, to hold the string. Nothing today checks that a translation actually fits in it, so long German or other strings probably overflow silently.

I want a regression test that walks every language rather than spot-checking a few controls. I collect every `CLabelUI` under the root that is not word-wrapped, uses resource text, has a positive fixed width and has a non-empty raw text key. Word-wrapped labels can grow vertically, and auto-width labels size themselves, so only fixed-width single-line labels are at risk. I guard the count, with more than 50 labels and at least 10 languages. That way the test cannot pass vacuously if discovery breaks.

For each language I apply it and assert that `CurrentIndex` follows. For each label I measure the translated text with `QFontMetrics::horizontalAdvance` using the label's own font from the paint manager. That font changes with the language, which is the point. I compare the width against `ScaleValue` of the fixed width minus left and right padding, so DPI scaling is handled the same way layout handles it. If a key has no translation, I skip it rather than fail. The failure message names the language file, the key, the text and the control name, so a translator can find the offending string directly.

This test will probably expose real overflows. The fixes themselves live in the translation files and possibly in control widths in the layouts, and those still need a look. The test needs the headers for `QFontMetrics` and the label class. It also relies on `IsResourceText`, `GetRawText`, `GetTextPadding` and `GetFixedWidth` being available on labels, which I should confirm.